In a batch run, a row whose output file (or its world file or .prj) is read-only goes through all of its rectification work and only fails when it tries to save. On large scans that is a lot of wasted time. The row ends up failed anyway, and the message does not say how to get past it. Such a row should fail before any work is done. Its report message should say the output is read-only and that --force replaces it. The read-only file must stay untouched. With --force, the row should write the file as it does today.

Today RunRow builds the job with RowJob and then calls RectifyScan right away. When --force is set, it switches job.saveOptions.eReadOnly to EReadOnlyFiles::Replace. Without --force the save refuses read-only files, but that refusal only comes after the whole rectification has run, so the row spends its full cost before failing. The save path already knows how to tell a read-only target apart from other problems: CheckReplaceable returns EReplaceProblem::ReadOnly together with a message. So the check itself exists. It is only asked too late.

My plan is a small helper that runs the same check up front over the set of files the row writes. AddMapFilesWritten fills a COutputSet with the picture, the world file and the .prj. I can fill it from row.strOutput and row.outputSystem.has_value() and then call CheckReplaceable with EReadOnlyFiles::Refuse for each entry marked Written. The first ReadOnly result returns its message with " (--force replaces it)" appended. I reuse the save's own set and check rather than testing permissions myself, so the early check and the late one cannot drift apart, and the wording in the report matches. I only act on the ReadOnly case. Other problems stay with the save, where they are handled today. Under --force I skip the check entirely. If it finds something, the row becomes Failed with that message and RectifyScan is never called. I keep this inside the existing try, after RowJob, so a bad row still fails for its own reason first.

The test should make two rows, with one output set read-only. That file also needs a timestamp older than its scan, because otherwise resume would treat it as done and skip the row. The run should exit non-zero. The locked row should report failed, with "read-only" and "--force replaces it" in its message, while the other row still reports written. The locked file's contents must be unchanged. A second run with --force should exit 0, write the locked row, and replace the file.